The CLI contract test still exercises eeprom-start, which we are dropping. The test should cover only the remaining guarantee: a mode change is reported done only when the board itself confirms the mode, so the contract matches what the tool still offers.

Today modeChangeAndEepromStart_areDoneOnlyWhenTheBoardSaysSo checks two things against an unconfigured OS9Target over ravelin-tcp. First, Operate is refused with "the board reports Offline, not Operate" and status still shows "mode: Offline". Second, eeprom-start exits 1 with "the board reports Offline". With eeprom-start going away, that second half tests a command we no longer want, so I remove it and rename the test to modeChange_isDoneOnlyWhenTheBoardSaysSo. I keep the Operate refusal and the status --wait deadline check unchanged, because those are the contract that remains.

Startup behaviour is being trimmed alongside: the no-argument AutoLoad test goes away, and its empty-melde1 check moves into the Windows-style path test. The command's dispatch, help text and any docs that mention eeprom-start probably still need a look so nothing refers to it afterwards.